UIImage has no notion of rendering mode. An image always draws with its own colours, so code written against the UIKit API cannot mark an icon as a template to be filled with the tint colour, or force original colours. We need `imageWithRenderingMode:`, `renderingMode`, and the three standard modes (Automatic, AlwaysOriginal, AlwaysTemplate) with their UIKit values, so such code ports unchanged.

Today a UIImage holds a bitmap, a scale, an orientation and an optional list of animation frames. It has no field saying how it should be drawn. The enum has to match UIKit's values of 0, 1 and 2 and use the same `int64_t` underlying type as `UIImageOrientation`. The state is a new `renderingMode_` member that defaults to Automatic, so existing images keep behaving as they do now. A `renderingMode()` getter and an `isTemplate()` convenience give renderers a single check to make.

UIImage is immutable and shared through `UIImagePtr`, so I won't add a setter. `imageWithRenderingMode` returns a new instance built with the same constructor the factories use, passing the same `image_`, `scale_` and `orientation_`. The bitmap pointer is shared rather than copied, so the call stays cheap. The `images_` frame list has to be copied over explicitly, because the constructor doesn't take it. The frames themselves keep their own mode, which is probably fine, but I should note it. Actually tinting template images is a drawing concern that needs a look in whatever draws images. A test should pin that the default is Automatic, that the copy reports the requested mode and `isTemplate` correctly, that it shares the bitmap and keeps scale, orientation and frames, and that the source image is left unchanged.